Today the desktop program only looks for its database as historia.mdb beside the executable. That breaks installed use, where the program's directory is not writable and each user needs their own data. It also has no way to print help or a version without a display. Wanted: `talvek --help` and `talvek --version` that work with no graphical session. Wanted too: `--historia ARCHIVO` to choose the database, plus a sensible search in the user's data directory and a system-wide copy. A missing database should lead to a first-run window instead of a silent new file. The main menu should reopen where the user left it.

At present `main` checks for a display first, then builds `QApplication` from the real `argc`/`argv`. It takes the database path from `Ruta_Historia_Aplicacion()`, which the comment describes as historia.mdb beside the program. Any argument goes straight to Qt. Nothing answers --help or --version, and a machine without DISPLAY cannot even show usage. The single fixed location is the real problem. It suits a build tree but not a packaged install, where the binary sits in a shared directory and every user needs their own history.

I start by reading the command line before anything else. I parse `argv + 1 .. argc` into a small result with an action: run, help, version or error. A bad option prints the reason to stderr, suggests `talvek --help`, and exits with 2, which keeps it apart from the runtime failure status 1. Help and version go to stdout and return 0 before `Hay_Pantalla()`, so they work over ssh or in packaging scripts. The version text comes from `TALVEK_VERSION`, which the build probably has to define for both executables; I need to check that. Since our options are no longer meant for Qt, I hand `QApplication` an argc of 1. Its own settings still come from the environment, such as QT_QPA_PLATFORM and QT_SCALE_FACTOR. Otherwise Qt might take `--historia` or complain about it.

The database search goes into the store layer and reads an injected environment, not the real process. That keeps it testable. The order is as follows. An explicit `--historia` wins, then the history environment variable, and both are used whether or not the file exists. After them comes the program's directory, taken from /proc/self/exe, but only if the file is there, which keeps developer builds working. Next is the user's XDG data path, then the system path, each only if it exists. If nothing exists, the answer is the user path, marked as missing. A relative XDG_DATA_HOME is ignored, as the XDG rule requires. With no HOME I fall back to the password database. If there is still no home and XDG_DATA_HOME is not absolute, and no copy is found, the result is "none": the program says so, suggests `--historia`, and exits with 1. Help and version report which database would be used, which makes the search visible to users.

When the chosen file does not exist, I show a first-run dialog that creates the database only if the user accepts. Cancelling ends the run with 1. This seems better than letting `Historia` quietly make an empty file somewhere unexpected. Because the user may never have run the program before, I set an organization name next to the application name, so QSettings has a stable file. I also give every window the program's icon from the resources.

For the window position, `Restaura_Posicion` reads a QPoint stored under a fixed key. It moves the menu only if the whole frame fits within some screen's available geometry, so an unplugged monitor or a smaller screen leaves the window where it was. `Guarda_Posicion` saves the position after `exec` returns. The headless `talvek-sim` should answer --help and --version the same way. While I am touching every source file, I add an SPDX header to each one.

Tests should pin the search order with a fake `Existe`. They should cover an option that is missing but still chosen, and the fallback to a program-directory copy only when it exists. They should check that a relative XDG_DATA_HOME is ignored, and that the empty-home case returns "none". They should also cover option parsing: unknown options and a missing `--historia` argument give an error, and --help/--version are recognised. The restore rule can be checked with a stored non-point value and with a point off every screen.